When a save gets no reply because the connection drops or times out, the app shows "Gagal Menyimpan Data", yet the change may well have been stored. Users who see that message may retry or assume their data was lost. An update with no answer should instead say the outcome is uncertain and point the user to their internet connection.

The shared save helper now treats a write with no answer differently from a refusal. An update or delete that gets no reply says its outcome is not known, with the text "Data Belum Pasti Tersimpan, Periksa Koneksi Internet" for an update or "Data Belum Pasti Terhapus, Periksa Koneksi Internet" for a delete. A refusal or a 500 still reads "Gagal Menyimpan Data". Create forms look for the posted record instead. This test drops the reply to the margin update made through the pad's done key, and it still expects the old "Gagal" text for every fault. So I make the expected text depend on the row's `dropped` flag.

The colour stays red (kRed). The pad stays on top of the stack. The stored margin is still checked against the unchanged value. Only the wording moves, so the test should pin both things: the uncertain message for a dropped reply, and "Gagal" for the other faults. That way a refusal is never softened and a lost answer is never called a failure. The timeout stays at 20000.